When a partner sends a conversation document that is larger than the host accepts, the headless driver prints nothing about it. Anyone running it, or a test reading its output, cannot tell that an oversized document from a given user was turned away, or how big that document was.

At the moment the headless driver prints one "dropped:" line, and only when PluginHost emits partnerDocumentDropped. That signal covers documents that partnerMayDeliver refuses, and the line describes them as DRAG_DROP_FILES documents. The host is about to refuse documents larger than WireFormat::MaxDocument before that check even runs, and it will report them through a new signal, partnerDocumentRefused, which carries the sender's id and the document size. If the driver does not listen for that signal, the refusal leaves no trace on the terminal.

I could reuse partnerDocumentDropped for this case, but its text says the document was a drag-drop files document, which is not true for a document that is simply too big. So I keep a separate signal and print it with the same "dropped:" prefix. That way anything scanning for refusals still finds it, and the line also gives the byte count and the user. The user id is bytes, so I convert it with fromUtf8, as the existing handler does. A test should send a document just over the limit and check the printed line, including the size and the sender.